When writing a patch, the writer reads the target file's bytes for every differing stretch from disk, one read per stretch. For a file pair with many small differences, that means thousands of tiny reads and is slow. The scan already walks those exact bytes of file 2 while it compares the files. I want the patch command to keep file 2's bytes of the differing ranges from the scan and write them from memory. The memory use must stay bounded on big diffs, and any ranges that don't fit should still be read from disk.

Right now `DifferenceWalker` takes a plain `KeepBytes` bool, and `Save` only ever copies from `A`, the file 1 side. `StoreSize` counts as if the bytes were kept either way, so each range's `StoreOffset` stays consistent even when the store is empty. The headless scan passes `KeepSavedBytes = false` for a patch, so it keeps nothing. That is why the writer has to go back to the target on disk for each span. To fix this, the walker has to be able to keep file 2's bytes instead of file 1's, and to stop keeping once a cap is reached.

I'll replace the bool with a three-way choice: none, file 1, or file 2. I'll also add a `MostKept` byte limit that defaults to the maximum `Pos`, so existing callers keep their current behaviour. `Save` gets `B` as well as `A` and copies from whichever side was chosen. I could trim the store to exactly `MostKept`, but a partly kept range is awkward for the reader to check. Dropping back to the start of the current range keeps only whole ranges. So when `StoreSize` goes past `MostKept`, I switch `Keep` to none and resize the store to `StoreStart`. From then on nothing more is copied. `StoreOffset` keeps counting as before, so the store's size alone tells a reader which ranges are present: a range is kept only when its `StoreOffset + Length` fits within the store. `Close` has to resize only while still keeping, which it already does once the condition tests `Keep`. A range that crosses the cap partway through a window, or across a window's end, still gets cut back to its start, because `StoreStart` is set when the range opens.

Beyond this file, `ScanExtras` needs a flag and a buffer for file 2's bytes, plus a cap of 32 MiB. `ScanFiles` chooses file 2 only when saved bytes aren't wanted. `RunPatch` turns the flag on and wraps `ReadTarget`: it finds the range containing `At`, serves the read from the kept bytes when the whole request lies inside that range and inside the store, and otherwise falls back to the disk reader.

Tests should check the following. With no cap, every range's file 2 bytes appear at its `StoreOffset`, `Buffer1` stays empty, and the kept size equals the sum of the range lengths. With a random cap, the ranges come out the same as in a plain walk. The kept store should then hold exactly the leading ranges that fit whole, byte-for-byte equal to file 2, and nothing beyond them.